The eval and score error predictors (the VORLA_EVAL and VORLA_SCORE expectations) each carry their own identical copy of the checks for the first seven inputs: Templates, NLabels, the network inputs, ct_option and Patterns, including the Patterns width message. Any change to one copy has to be made by hand in the other, and the two can drift. Both predictors should share one definition of those seven checks. The messages, their order and the point at which each check stops must stay exactly as they are today.

At present `expected_eval_error` and `expected_score_error` first check the argument count (9 for eval, 8 for score). Each then runs the same sequence. It validates Templates through `e.matrix` with a count of dims[0]*2*M, where M = dims[1]/2. It takes K from the template row count, then checks NLabels against K, then `e.network(in)`, then ct_option as a scalar restricted to 0 or 1, then Patterns as a matrix. It finishes with the "must be of type  %dx%d" width check against M. Only after that do the two diverge, at the 8th input (unknown_label and class_count). The shared block is character-for-character the same, which is the need: one source of truth.

I'll pull those seven checks into a file-local helper in an anonymous namespace. It takes the `Expectation`, the input vector and an out-parameter for K, and returns true at the first fault. That matches the convention every `Expectation` method already follows, so each caller collapses to a single `if (helper(...)) return e.message;`. K stays an out-parameter because the later checks in both callers probably still need the label count. M is computed and used only inside the shared block, so it can stay local to the helper. The `Expectation` is passed by reference, so `e.message` still carries whatever the failing check wrote, and each caller keeps its own prefix.

One alternative is a single function that takes a flag for eval versus score and handles the 8th and 9th inputs too. That would mix the divergent tails back into the shared part and make the message logic harder to read, so I'm stopping the helper exactly where the two paths split. I'm also leaving the argument-count check in each caller, since the required count differs.

There is a detail in the Patterns width check. Today it is written `return e.fail(...), e.message;`, with the comma operator discarding whatever `e.fail` returns. Inside a bool-returning helper I'd write `return e.fail(...)`, which only works if `e.fail` returns something that converts to true. I need to confirm its return type and value. If it returns void or false, the caller would carry on past a Patterns fault and possibly overwrite the message. K starts at 0 in the callers and is assigned only after Templates passes. If Templates fails, K is never read. The helper still indexes `in[0]` through `in[6]`, which is only sound because both callers reject wrong counts first. That ordering must not change.

In the callers, the local `v` is still needed for the 8th-input scalar, so it stays in both. In the score path `option` is no longer used after the shared checks, so it goes away there. In eval I keep the `option` declaration for now, but it probably needs a second look: if nothing later reads it, it is dead and will draw an unused-variable warning. Whether other predictors in the file, such as `expected_learn_error`, repeat parts of this block is worth a look. They take different inputs, though, so I won't fold them in.

Tests should pin down message parity. For each of the first seven inputs, a call that faults there should produce the same text as before under both the VORLA_EVAL and VORLA_SCORE prefixes. That includes a Patterns matrix with the wrong width, which exercises the `e.fail` return path. Another case should fault in two places and confirm the earlier fault still wins. A fully valid first seven should fall through to the unknown_label and class_count checks unchanged.